Passwords for users are kept as given, both on the server and in the login settings, and the login screen loads whole user rows just to fill its name list. The server should keep only a salted hash, and the login screen should offer names only. Test data still needs to create users under that scheme.

In `userPickerAndModuleBox`, the test creates a user for 王五 by inserting straight into `tb_user` with `role_id`, `emp_id` from `last_insert_id()` and an empty `password`. The same pattern appears in other tests. Once the server keeps only a hash, that direct write of a plain `password` value no longer fits. Depending on how the column is reshaped, it probably fails outright or leaves a value that login never checks. This test only needs a user row so the user picker and module box can be exercised against the log rows for 王五. It never logs in with a password.

So I am dropping the password from the insert rather than routing it through the server's password-setting procedure. That keeps the fixture minimal and independent of the hashing. The other insert-only fixtures get the same treatment. Where a password actually matters, as in the users tests, the user is created first and then the password is set through the server.

The test should still pin down that the picker lists 王五 and that the module box filters the logged rows as before.